When a report is previewed with a title that leaves the report's name empty, for example "Remisión ''", the preview window shows the two bare quotes. That window should show the template's name in that spot, so the user can tell which report is open.

Today ControlDeReporte::muestra titles the VistaPrevia window with titulo_ when one is set, and with the template's p.nombre only when titulo_ is empty. A caller that builds a title around the report's name but had no name to put in gets a window saying something like "Remisión ''". The template being shown is known at this point, so this is the natural place to fill that gap. The new template kit's preview command probably goes through this same path, so it would show the odd title too.

I will keep the fallback to p.nombre for an empty title. I will then replace every occurrence of two adjacent apostrophes with the name wrapped in single quotes, which keeps the quoting the caller intended. One edge case: a title that really means two literal apostrophes would also be rewritten, and I accept that. A test should check three cases: an empty titulo_ gives p.nombre, "X ''" gives "X 'nombre'", and a title with no '' stays unchanged.